When game data asks for a file that the pack doesn't contain, the load fails quietly. Often the loader just carries on without the file, so nothing records which names were missing. We want an opt-in trace of every read that finds no file, logged together with the room it happened in. Existence checks and writes must not show up in it. This would let us find asset names that the data references but the pack lacks.

Right now ElkFsOpen only adds a handle to the live set when the open succeeds. A failed open leaves no trace. Some loaders, such as the movie driver, first test with ElkFsFileExists and return before they ever open, so a miss there never reaches the open path. I'll keep a hook in the Registry and notify it from ElkFsOpen. It should fire only for read opens, meaning none of CBF_WRITE, CBF_CREATE or CBF_APPEND is set, and only when the file system also says the file doesn't exist. That keeps creates and existence tests out of the trace. I'll also expose a public ElkNoteFileMiss so loaders that check first can report the miss themselves. The movie driver's check needs splitting so it calls that before it fails. Whole-file reads probably reach the hook through the open path, and that still needs confirming.

One edge case is re-entry. The game's hook logs, and a log listener might read files, which would call back into the hook. A flag in the Registry blocks the nested call. A null path is passed on as an empty string. The test should cover these cases: a missing whole read, a read open using a macro path, a file found under a different case, an existence test, a create, and a folder opened as a file. It should also check that clearing the hook stops the reports.